The Help menu's "help text" item does nothing today. It should open the program's help file, which ships in the same folder as the executable, no matter which folder the viewer was started from. If that file is missing, the user should get an informational message instead.

The file-system abstraction can list folders, report sizes and make relative paths absolute against the current folder. It has no way to tell where the executable itself lives. Resolving the help file name against the current folder would break as soon as the viewer is started from elsewhere, for example through a file association. So I want a new pure virtual on FileSystem for the program's folder. The Win32 version calls GetModuleFileNameW with a null module handle into a 32768-wide-character buffer, then cuts at the last backslash.

On edge cases: if the call fails or fills the whole buffer (n is not below the size), I treat the path as empty, and with no backslash I return an empty string. The caller then looks for the help file relative to the root of the current drive, which probably just fails the isFile check and shows the missing-file message. The fake file system returns a fixed "C:\Program Files\Lumvex" folder. A test can then put the help file there, or leave it out, and check that either openWithShell or the message is called.